The engine's start-up, level-load and shutdown code reaches the rendering, scripting and lightmap parts through a global table of optional function pointers. Every call site has to check for null, the checks differ from place to place, and a missing hook quietly changes behaviour. Material cleanup is the worst case: it is all or nothing. I want these lifecycle calls to go through one well-defined host interface with sensible defaults, so that call sites stay plain and tests can substitute behaviour cleanly. The file also repeats a few magic values and keeps a private formatting helper, and both should go.

Right now this file keeps a file-static `EngineHooks gHooks` that `SetEngineHooks` fills in and `GetEngineHooks` returns. Each lifecycle step either goes through `Run(hook)`, which skips a null pointer, or checks the pointer inline. Examples are `gHooks.lightmapCount ? gHooks.lightmapCount(nullptr) : 0` and `gHooks.rendererLightmapIndex ? ... : nullptr`. That is a lot of guarding spread across `InitializeEngine`, `InitializeEngineGraphics`, `CompleteFirstLevelLoad`, `CompleteLevelLoad`, `MergeLightmapsForAdditiveLoad`, `DestroyWorld` and `CleanupEngine`. Each site encodes its own idea of what "absent" means. The struct of raw pointers also gives a test no clean way to supply a partial implementation.

I'll route every one of these calls through the lifecycle host declared in `Runtime/Misc/EngineLifecycleHost.h`, reached with `GetEngineLifecycleHost()`. The defaults then live in one place, the host's base behaviour, instead of at each call site. I could keep the function-pointer table and add a helper that wraps each signature. That only moves the null checks around and keeps the global setter. A host object with overridable methods is the cleaner seam, and the test code is already set up to include that header. The `SetEngineHooks` and `GetEngineHooks` definitions go away. I still need to check their declarations in the header and any remaining callers across the project.

The defaults I rely on need care. `ShiftLightmapIndices` bails out when the count is 0, so the host's `LightmapCount` should return 0 by default. `RendererLightmapIndex` must return null when there is nothing to shift. The script path still needs the Terrain resource, so I keep the `terrain` check and call `ShiftScriptLightmapIndex` only when it is found. `MergeLightmapsForAdditiveLoad` now calls `AppendLightmaps` whenever the count is positive. A default host reports zero there, so it never reaches that call.

Material cleanup changes meaning. Before, a material was handed to `cleanupMaterial` whenever the hook existed and was never added to the delete list. Now `CleanupMaterial` returns whether it took the object. A material the host declines is deleted with everything else, and so is every non-material object. With no rendering host, materials are still freed instead of leaking, and a host can decide per object.

Alongside this I'm removing small duplications. The local `Format` helper and `<cstdio>` go, and `Runtime/Utilities/Word.h` comes in, as the class registry code is doing too. `PostLoad(0)` becomes `PostLoad(kPostLoadDefault)` in both the physics post-load and `CreateGameManager`. The literal `"mainData"` becomes `kMainDataFileName` from `BuildSettings.h`. I need to make sure that constant really holds the same name, or `UnloadUnlessFromMemory` will quietly stop unloading the main data file. I should also check that nothing else in this file still uses `Format`.

Tests should pin these points:
- Start-up, level load and `CleanupEngine` all run with the default host installed.
- A host that counts calls sees each lifecycle step once, in the same order as before.
- `CleanupEngine` deletes materials when `CleanupMaterial` returns false and leaves them to the host when it returns true.
- An additive load with a host reporting lightmaps shifts renderer indices and appends.

The existing global-manager loading tests should keep passing with their expected error strings, such as "Could not preload global game manager #0".